The monitor says "unknown video format" both when a board has no format set and when the format cannot be read. It also never shows whether the LUT is on. The overlay should read format and LUT from the registers the same way `status` does. When a board with no format shows no signal, the monitor should say how to set a format.

Today ReadVideoFormat calls GetVideoFormat for one code. When that fails or the code has no catalogue entry, it writes "unknown video format" into MonitorView::formatText. That one text covers two different cases: a board whose format fields form no format, and a register read that went wrong. The status command reads these through its own routing and format helpers. I plan to move that reading into a shared board_holding header. The monitor will call ReadBoardHolding, branch on its FormatState, and take the LUT wording from LutWords, rather than growing a second copy of the logic.

In the view, formatText gets a comment saying it can read "no format", and a new lutText string sits beside it. BoardMonitor gets a noFormat_ flag. Refresh checks the flag so that a frame with no signal shows kNoFormatText as the reason instead of whatever the picture read gave. PaneSnapshot, Publish and OverlayLine each need lutText added. Tests should cover three things: a no-format board shows "no format" and the hint, an unreadable read shows "unreadable video format", and the LUT text reaches the overlay line.